Our RTF reader's foreign-document tests only check small synthetic inputs. Real files from Word, LibreOffice, WordPad and TextEdit carry lists, tables, fields with links, hidden text, footnotes, pictures with metafile fallbacks, text boxes, code-page text and binary blobs. We have no coverage that such documents come through whole. List items might be duplicated or lose their markers, hidden text or field instructions might leak into the text, links and fonts might be dropped, and Cyrillic text might be decoded wrongly. I want tests that read representative documents from each application and pin down the text, links, fonts, attachments and list markers that come out.

The reader test suite already has a test for Unicode escapes, code pages and surrogate pairs, and a test that reads every prefix of a foreign document. Neither checks a realistic document from a word processor end to end. I want fixture-based tests that load Word, LibreOffice, WordPad and TextEdit output and assert on the result. An exact whole-string comparison would be brittle, so I assert on the structure that matters instead.

I need two small helpers. The first, valueAtWord, finds the first occurrence of a word in the attributed string and returns the attribute value for a key at that index. It returns null if the word is missing, so an ASSERT_NE catches that case instead of indexing out of range. The second, countOf, counts occurrences of a substring, stepping one unit past each match. I use it to check that list text is not emitted twice and to count the U+FEFF markers that the reader places before list items and footnotes.

For the Word document I check several things. The table rows come out as tab-separated cells ending in newlines. The field instruction text ("head link") and the hidden text are absent. Capitalised text shows up as "JUNE". The list item text appears exactly once. Exactly four list items carry the marker. The hyperlink resolves to its URL through TELinkAttribute. For attachments I enumerate NSAttachmentAttributeName over the full range and expect two, the footnote and the picture. The metafile fallback must not add a third, so that count is the important one.

The LibreOffice survey gets similar checks: the table text, the capitalised officer line, the hidden "(draft)" left out, six markers for five list items plus a footnote, and a link on "the harbour". The WordPad files do not go through the read() fixture helper. I load them as raw bytes with Data::dataWithContentsOfFile and call DKRTFReader::parseRTFData on the string view, so the code-page decoding is exercised on the original bytes. For those I compare the full string exactly, because the Cyrillic content is short and every character matters. That includes "Café", which checks the accented Latin letter inside a Cyrillic code page, and a file where binary data must be skipped so that "after binary" follows cleanly. The TextEdit letter should start with its title and a non-breaking space. It should keep a form feed for the page break, and its title should be in Cochin, checked through the PostScript name of the font attribute.

Some edge cases are worth thinking about. The list markers could land at the start of a line or inside a table cell, so I add the counts across several item prefixes instead of assuming where they sit. If the file load fails, an ASSERT should stop the test before anything dereferences the result.

The writer side is changing at the same time. DKRTFWriter gains an isListText check, which looks for TETextListsAttribute or TETextIsListAttribute at an index and guards against indexes past the end. The reader changes that these tests depend on need a look across the reader itself. I also need to add the fixture files under the rtf test data directory.